Each slide transition currently holds two full-frame surfaces and alternates between them, and the pool keeps both afterwards. That doubles the memory a transition needs, and every step is shown through a view of the surface rather than from it. A transition should blend every step into a single frame-sized surface, starting from the picture the window already shows when the owner hands it over. The window should draw each step straight from that surface, and only that one surface should go back to the pool for the next frame. This matters most for large frames.

Right now `CDrawBlendsThread` receives the surface the window shows as `shown` and keeps it as `m_screenCopyBitmap`. In `InitInstance` it treats the screen as known only if that surface matches the rectangle's size. Otherwise it calls `makeSurface` for a new copy, and it always calls `makeSurface` again for `m_workingBitmap`. `runTransition` then switches between the two: each step blends the new image over the step before into the other surface, presents it, and swaps the pointers. The destructor marks both surfaces dirty and gives both to the pool. So every transition holds two full frames, and the pool ends up keeping two.

The swap is there so the blend writes into one surface while the window may still be drawing the other. But `showStep` already calls `m_hDCScreen->reclaim` on its target before writing, so the window lets go of a surface before it is written again. Given that, one surface works: reclaim it, blend the new image over it in place with `alphaBlend(m_workingBitmap, m_workingBitmap, ...)`, and present it. The benchmark's blend step takes the same in-place form. I still need to confirm that `alphaBlend` handles target and source being the same surface correctly, since it now reads and writes each pixel in one pass.

I also want the surface taken from the pool on the window's thread, where the pool may make it for the window, instead of inside the blend thread. So `makeSurface` goes away. `BlendRunner::startBlend` takes a pool surface when the owner has no valid picture to hand over. It passes that surface along with a `bShowsScreen` flag saying whether the surface already holds what is on screen, and the constructor gets that extra parameter. In the thread, if the surface is still invalid (no pool and nothing handed over), it falls back to `m_environment.createSurface` and clears `m_bShowsScreen`. If the surface's size does not match the rectangle, the failure is traced and nothing is drawn, so the window keeps what it shows. When `m_bShowsScreen` is false, `copyScreen` fills the working surface first. `runTransition` and `showStep` lose their surface parameters. The destructor still resets the presenter first, because it may still be reading the last step, and then returns just the one surface.

The presenter side has to change with this. Because the window now draws from the very surface the thread writes, `present` and `Handover` take a non-const `DrawingSurface&`. `paintOnWindow` marks the step dirty, draws it directly instead of through `sharedView`, and flushes it before returning, so the display is finished with the pixels before the thread writes again. `copyScreen` becomes a plain row-by-row copy clamped to both surfaces' sizes, because this thread should make no cairo calls on a surface the window's thread draws with. The benchmark's `OffscreenPresenter` needs the new `present` signature, and its whole-transition run passes `true`.

Edge cases: a stop during the loop still ends with one full-alpha step on the same surface. The trace messages about workingBitmap and screenCopyBitmap can stay as they are, even though only one surface remains.

The test should hand over a grey surface and check that no screen copy happens, that there are 52 presents and 52 reclaims, and that the first centre is grey. It should check that every recorded step is the same surface, and that this surface is the thread's member rather than the owner's moved-from object. After `stopBlendThread` the pool should hold exactly one surface, and taking it back should give the very pixel memory the owner handed over.